vkit-serial cannot be stopped cleanly when a connected client stops reading. Its replies fill the pseudo-terminal, the write loop waits forever, and SIGTERM never gets the process to remove its <name>.port registration. Stopping should always end the process and unregister the port, even if the client has stalled.

Pty::Write loops until every byte is written, waiting for room whenever the master side is full. Once a client stops reading, the buffer fills. We keep the slave side open ourselves, so no hangup arrives and the loop never ends. The main loop checks g_stop between polls, but it never gets back there. It also never reaches UnregisterVirtualPort, so the .port entry is left behind.

I'll give Write an optional pointer to a volatile sig_atomic_t stop flag. The loop checks it before each write attempt and returns false once it is set. The main loop already treats false as "break", so it then unregisters and exits. The pointer defaults to nullptr, so other callers keep their current behaviour; this needs <csignal> in the header. I still need to check how the wait for room ends, so that a signal actually brings control back to the flag check. A test should start vkit-serial, open the port, send many carriage returns without reading (each one draws a banner), wait a short time, stop the process, and then check that module.port is gone.